The company-choice dialog carries its own private copies of the twips-to-pixels conversion and of the "light yellow while focused, white otherwise" list colouring. Other windows keep similar copies, so the look can drift from one window to another and every fix has to be made several times. The dialog should take its layout and focus colouring from the project's shared appearance helpers, looking and behaving exactly as it does now.

Right now Formditta defines its own area() in an anonymous namespace, which rounds each twip value to pixels at 15 per pixel with (v + 7) / 15. It also has a small event-filter class, ColoreFuoco, that paints the list's Base white, switches it to 255,255,192 on FocusIn and back to white on FocusOut, and lets every event through. The shared appearance header already provides an inline area(), the giallochiaro colour of the same 255,255,192, and colorasulfuoco(), which sets Base to white and installs a focus filter. So the private copies repeat what the shared code already does. The other windows are dropping their own tw/area copies the same way.

My plan is to include the appearance header, delete the anonymous namespace completely, keep Lista's geometry call as area(120, 120, 4320, 4560), and replace the manual construction of the filter with colorasulfuoco(Lista). Keeping a local class with the same name as a shared helper would invite confusion or ambiguity, so reusing the shared function is cleaner than patching the private one. I still need to confirm that the shared area() rounds exactly as the old one did, and that the shared filter also passes events on, so the list still gets its focus events.

The selection wiring on itemSelectionChanged does not change. A test should check that the list's Base colour is white at first, turns light yellow when the list takes focus and goes back to white when it loses it. It should also check that the list keeps the same pixel geometry, and that taking focus does not select a company.